Two of our benchmark programs each carry their own copy of the code that starts the control's render process, times it and reads its peak memory, and their own copy of the child-side "render a file to BMP" mode. The copies have already drifted: one reports CPU time but waits forever, the other stops runaway runs after 60 s but reports no CPU time. I want both benchmarks to launch and measure the render process the same way, from one shared implementation, so their numbers stay comparable and fixes land once.

In this benchmark, runProcess prepends /usr/bin/time with the format "%M %U %S" and an output file under g_dir. It spawns the command with posix_spawnp and blocks in waitpid until the process ends. It records wall time, peak megabytes (the %M value divided by 1024) and CPU seconds (user plus system), and stores the exit code in a Run, or -1 if the process did not exit normally. The same file also holds renderMode. It wants exactly five arguments, maps the input file and turns its bytes into Latin-1 text, sets ChartType from argv[3], calls LoadDataXml, checks that the picture is 815 by 526, and saves it to argv[4]. Its failures exit with codes 2 through 5, a failed open and a failed map both giving 3.

The blowup benchmark has a near copy of both. Its runner reads only "%M" and starts the child in its own process group. It polls with WNOHANG and kills the whole group with SIGKILL after 60 s, and it reduces the outcome to a bool ok. It also has its own render side: a readLatin1 helper and, probably, a renderMode that accepts an optional customizing file. Neither copy is wrong on its own, but each lacks what the other has, and the comments explaining the /usr/bin/time trick open with the same words.

I want one shared header that holds the union of both: a ProcessRun with seconds, peakMegabytes, cpuSeconds and status, and a runProcess that uses the process group, the 60 s limit and the three-field time format. The caller passes the peak file path, so each benchmark keeps its own temporary directory through g_dir. I am not going down to a lowest common denominator. Keeping the bool ok would lose the exit codes this file reports, and dropping the timeout would bring back hung runs in the blowup benchmark. Status as an int serves both: blowup checks status != 0, and its error text still says the process failed or ran past 60 s. A killed child does not exit normally, so its status comes out as -1 and counts as a failure.

This file keeps a thin runProcess wrapper that only supplies the peak path. That way BM_ControlProcess and its callers do not change, and report just takes a ProcessRun instead of Run. main still sets QT_QPA_PLATFORM to offscreen before it checks for --render, and then hands off to the shared renderMode. Since nothing spawns here any more, spawn.h, sys/wait.h and the environ declaration go. The blowup file likewise drops the control, dispids, picture and QApplication includes, along with csignal, thread and its Variant and id aliases.

The shared renderMode has to keep this file's argument layout of input, chart type and output. It also has to accept the blowup benchmark's optional customizing file, so the argument count check needs a look: the strict five-argument test here would probably reject the blowup runs. Its exit codes 2 to 5 should stay as they are, because the status that runProcess reports is how a failure gets diagnosed. The memory-mapped read should stay too, so a large input file is not copied an extra time.

To check the result, both benchmarks should build and run against the shared header and produce the same counters as before, with CPU seconds now also available to the blowup runs. A child that sleeps past the limit must come back with a nonzero status, and the wait must stop near 60 s. A missing peak file must leave the peak and CPU readings at zero rather than garbage. The render mode must return its distinct codes for bad arguments, an unreadable file and a rejected XML, and must save an 815 by 526 BMP on success.